The `changes` command's terminal summary says it compares against "earlier finished runs" and explains left-out domains as having "no whole harvest in an earlier finished run". A domain that was harvested whole in an earlier run should count as a baseline even if that run as a whole never finished. The summary should then say "earlier runs" / "an earlier run", so users are told accurately what was compared and why domains were left out.

Today the summary printed by `changes` without `--from` names the baseline as "earlier finished runs". The left-out reason reads "no whole harvest in an earlier finished run". The unit that matters for a baseline is a domain's whole harvest, not whether the surrounding run finished. An interrupted run can still hold complete harvests for some domains, and excluding those leaves domains out for no good reason. I plan to relax the baseline choice to any earlier run with a whole harvest of the domain. The selection logic probably filters on run status somewhere and still needs a look. The summary wording then follows. I'm not only changing the words, because a message that says "earlier runs" while the code still requires finished ones would mislead in a different way.

When `--from` is given explicitly, the summary keeps the "run 1 against run 1" form, and that case stays as it is. In `ATerminalIsToldWhatWasCompared`, the "changes", "nothing compared" and "named domains" expectations get the new phrasing. The counts stay as they are. A further test with an unfinished earlier run that holds a whole harvest of a domain should pin down that the domain is now compared rather than left out.